The EQ block's band gains glide toward their targets in steps, one step per fixed run of samples. That cadence restarts at every processing call, so when the host hands over buffers that are short or not a multiple of the step length, the bands step more often than intended. The glide then runs faster, and its timing depends on the host's buffer size. The glide should keep the same pace whatever block sizes the host uses. Reset should still start it cleanly.

Right now `EqBlock::process` walks the buffer in chunks of `kBandStepSamples`. At the top of each chunk it steps every band's `Glide` and pushes new gains into `eq.setBands` when any band moved. Because the loop starts at zero on every call, the first chunk of each buffer always takes a step. Take a host that sends 7-sample buffers, or one whose buffer length leaves a remainder against the step size. The bands then step once per buffer, or once per short tail plus once at the next start. The effective step interval shrinks, and the band glide speeds up relative to `bandCoeff`. The per-sample `level` glide is unaffected.

I'll add a member counter of samples left until the next band step, carried across calls. When it reaches zero the bands step and it reloads to `kBandStepSamples`. Each inner run ends at whichever comes first, the counter or the buffer end, and the counter drops by the samples consumed. The alternative is a sample-index modulo like the reverb's old `n % glideControlSamples`, but that has the same per-call reset problem. `reset()` must zero the counter so the first call after a reset steps at once, and the header needs the new field. The pitch, octave and reverb blocks have the same flaw with `glideControlSamples`, and the delay/modulation headers gain the counter too, so each probably needs the same treatment. A test should check that processing N samples in one call and in many odd-sized calls gives identical output and identical band values.